When sonex cannot write its .wav output, it only says "cannot be created" and gives no reason. A folder sitting where the file should go, a name that is too long, or a full disk all produce the same vague line. When an input cannot be read, the user is not told why either. Both messages should name the file and give the system's own reason, the way the other tools are being changed to do. A folder that is in the way must be left untouched. A large output that fails partway should not leave a truncated file under the final name.

Today sonex reports any output failure as "<name>.wav cannot be created". The tests pin this for a directory that blocks the output name and for a path longer than the old name buffer. The message drops errno, so the user cannot tell EISDIR from ENAMETOOLONG from a full disk. Input open failures probably lose the reason the same way. The sibling tools are getting matching treatment: rastex moves to "Cannot write X: <strerror>", and mshex now gives strerror(EISDIR) instead of "cannot replace". Sonex should follow the same pattern.

The messages become "<name> cannot be written: <strerror>" and "<name> cannot be opened: <strerror>". Sonex's own banner stays, "created" becomes "written", and the reason is appended. The blocking directory must still be empty afterwards. That means the output should probably be written to a temporary name and moved into place only when it is complete, as the rastex comment describes. Truncating in place risks losing what was there. A rename onto a directory fails with EISDIR, which is the reason the test expects. The long-name case should then report ENAMETOOLONG. Which system call raises it is something I still need to confirm, but the test takes the reason from that errno.

For the unreadable input, I write the file and set its permissions to none. Root ignores permissions, so under euid 0 the test opens up the directory and runs the program as user 65534 through RunOptions.user. That needs support in run_program that I still need to check. The expected line uses strerror(EACCES). I need to make sure sonex exits 1 there and names the input as the user typed it.

Beyond the single cases, the shared runOutputCases helper should run sonex against the usual obstacles. It gets the s.sfx input, the s.sfx.wav output, exit 0 on success and exit 1 on failure. The input is a 100-frame sound effect, which gives more than 32 KB of samples, so a failure can land after some bytes have already been written rather than only at open time. The tests should pin the exact message with its strerror text, exit status 1, an untouched blocking directory, and, through the helper, no stray temporary files or half-written output.